The laundry and back-yard pictures don't match how a household actually dries its washing. A home without a dryer shows a folding drying rack indoors, yet the yard has no clothesline. The dryer itself is only a box with a circle on it, and the front-loading washer is drawn differently from the same machine on its card. The yard also has no back door, and nothing feeds the rain barrel. The scenes should agree with each other and with the cards. A home that dries outside should show washing waiting indoors and a line of washing in the yard. A home with a dryer should show a recognisable dryer vented to the outside.

Right now `laundry` draws the front loader inline: a box, a band line, a grey ring around `layout::kWasherWindow`, and a green light. The top loader already goes through the shared `drawTopLoader`. The spot beside the washer holds either `drawDryingRack`, a wooden A-frame with rectangles of clothes on three rails, when `f.dryingRack` is set, or a plain `drawBox` with two concentric circles and a band line. The `yard` scene has the fence, the tap, the hose, the rain barrel at `QRectF(110, 175, 44, 62)` and the sprinkler. Nothing in it reflects whether the home uses a clothesline.

The root issue is that the drying choice only shows up in one room, and in the wrong one. A drying rack indoors contradicts a scenario about using sun and wind instead of a dryer. So I'm reframing the fitting as `clothesline`. This probably means renaming the field in `Fittings` and every place that sets or reads it, which still needs a look. In the laundry, the `clothesline` case becomes a basket of wet washing with a bag of pegs on a hook. In the yard, `drawClothesline` is always drawn, with a washing line on two posts at `layout::kWashingLine`, and the washing hangs on it only when `f.clothesline` is true. That keeps the line as part of the garden while the washing tells the story. I also need to check that `kWashingLine` exists in the layout and doesn't collide with the barrel or the sprinkler.

For the machines, other code now has shared `drawFrontLoader`, `drawDryer` and `drawDryerDuct`, which the card art uses as well. I'll call those helpers instead of keeping a second inline drawing. That way a change to the washer or dryer look lands in both places. The dryer gets a wall vent at (344, 112) and a ducting curve from its back up to the vent. I draw the vent and duct before the dryer body so the body covers the duct's start. I'm also adding a wall socket with a red switch and a cable running down and across to the washer at x 162, just past its left edge of 160. Because the socket goes in before the washer, the washer hides the cable's end.

In the yard, the house wall is drawn at a slant. I'll add a small helper, `houseWallPoint`, that maps an x and a 0–1 height onto the wall, with the eaves at 0.3·x and the foot at 260 − 0.6·x. The back door, its panels, its knob and two concrete steps are placed in those coordinates so they follow the perspective. The steps' heights divide the door's foot fraction in two, and the upper step is shorter by 6. `drawBackDoor` goes right after the wall boards and before the tap, so the tap stays on top.

The gutter runs along the eaves, and a downpipe comes down at x 97. It bends through two quadratic curves into the barrel's top at (132, 176), the centre of the barrel's upper edge. The pipe is stroked twice, dark and then lighter, for a rounded look, and two brackets are drawn over it. It has to be drawn after the barrel so it sits in the lid.

To test this, I'd render `laundry` and `yard` with `clothesline` both true and false and check the following. The washing region in the yard differs between the two. The dryer region in the laundry differs between the two. Both washer types still leave `kWasherWindow` in place for the drum sprite. All of the new drawing stays inside the image bounds.